The demod option parsing source, and its neighbours, do not match the project's formatting conventions. Pointer-to-member declarations have a space after the asterisk. Closing-namespace comments use one space before the slashes. Some short expressions and signatures are wrapped well before the line limit. The tree should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay about logic.

The file builds its KeyRef table from pointer-to-member fields written as `int32_t dsp::ChainControls::* i`. SameKey splits its length check and case-insensitive std::equal across two lines. ParseDemodArgs wraps its signature after the options parameter. Both closing namespace comments use a single space before `//`. None of this is wrong, but it differs from the style the rest of the tree is being moved to: pointer-to-member declarations with the asterisk bound to the name, two spaces before trailing comments, and joined expressions and signatures wherever they fit the column limit. I'll rerun the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from the config. The headers and tests in the same sweep get the same treatment: trailing-comment alignment, wrapped braced initialisers, and single-line `if` and `for` bodies split onto their own lines.

The risk is a semantic slip hidden in whitespace churn, so this is strictly whitespace. Token sequences stay identical: the lambda in SameKey, the member-pointer types, and the ParseDemodArgs parameters are unchanged. The existing DemodOptions and bit-exact tests should pass unchanged. No new test is needed beyond a formatter check in CI, which should now report a clean tree.